When review is on and the category filter narrows the choice to a small selection, such as one category of five words, picking a due word is wasteful. The pick draws among every due word of the letter and then checks whether each one belongs to the selection. With a tiny selection almost every draw misses, so the query runs several times before it gives up and counts the filtered words anyway. Small selections should get their due word straight away. The draw must stay uniform for both small and large selections, and drawing when nothing is due should simply return no word.

Today `dueWordId` with the category filter first counts every due word of the letter. It then makes up to eight tries: it draws a random offset into that unfiltered list and asks, through an EXISTS on `letter_x_category`, whether the word at that offset lies in the chosen categories. If none of the tries hit, it counts the filtered due words and draws an offset among them. This is rejection sampling, so the result is uniform either way. The cost depends on how much of the letter's due list the selection covers. For a handful of words the eight tries are almost all wasted, and the filtered count then runs anyway.

So I want the size of the selection before choosing a path. The dense `link_slot` positions give it cheaply: for each category id parsed from the filter, `max(slot) + 1` for the letter is the number of its links, and summing over a VALUES list of the ids gives the total. If there are no ids, or the query fails (probably a file that predates `link_slot`), the count comes back as -1 and I keep the current path. Up to a small bound, 128 links, I read the due words from the links' side in one query instead. That is a join of `letter_x_category` with `review_box` on user and word, restricted to the letter, the categories and `due_on <= today`. I load the ids into a list and draw one position in it. The join needs DISTINCT, because one word can be linked in several of the chosen categories, and duplicates would weight it more than the others. I don't switch every case to this path. For a large selection, loading all its due words just to keep one costs more than a rejection draw that usually hits on the first try.

The random positions currently come from `random.bounded(all)` and `random.bounded(count)`. Guarding each of them against a zero or negative size by hand is easy to get wrong. I route all three draws through one helper, `RandomDraw::position`, which probably returns a negative value when there is nothing to draw from. An empty list from the short path then returns 0 at once. The final filtered draw checks `offset < 0` instead of `count <= 0`, so the count and the guard stay tied to a single call. The rejection loop still draws over `all`, which is already known to be positive at that point.

Edge cases: a selection whose links are all not yet due gives an empty list and returns 0, the same answer the old path would reach after its tries and its count. A category that has no rows for this letter adds nothing to the sum, because `sum` skips the NULL that a missing max gives. A selection just over the bound goes down the old path unchanged.

Tests should pin uniformity on both sides of the bound: a small category and a large one, many draws, each due word picked about equally often. They should also pin that drawing over no candidate returns immediately rather than looping, and that an older file without the slot table still picks correctly.